When a debug run ends, the Watch, Registers and Memory windows are hidden. When the next run stops, they open again, but they do not reliably come back at the widths they had. With each further run the widths can shift again, and the Output bar that shares their row shifts with them. Users should get back exactly the layout they had, run after run, without having to resize the debug windows every time.

The frame hides the debug bars together through HideDebugBars at the end of a run. At the next stop they are shown again, either by the run or by the View commands. My suspicion is the dock row layout. When several bars come back into a row that already holds Output, it probably hands out fresh shares instead of restoring the widths they had when hidden. It may also treat them differently depending on whether a layout runs between each show or once for all of them. A small error of that kind adds up over several runs. The fix belongs in the dock layout, and it needs its own lower-level test covering both the "layout after each" and "one layout for all" orderings.

At the application level I also want a test that goes through the real frame. It should record the widths of the watches, register, memory and output bars once they are laid out. Then it repeats the cycle for runs two to four: hide the debug bars, drain the queue, recalculate, and reopen each window with ID_VIEW_WATCH, ID_VIEW_REGISTERS and ID_VIEW_MEMORY. The View commands should only act while stopped, so I override the command state to a stopped one for the reopening and clear it with nullopt afterwards. The test then compares all four widths against the first set. Several runs matter because drift may only show after the first cycle, and Output is included because it absorbs whatever the others lose.